The tests for the banded affine kernel repeat the same setup in each test. Every test builds a random query from a list of lengths, then a target that is sometimes an unrelated random sequence and otherwise a mutation of the query, then fills in an NwAffineProblem field by field from the scoring. The copies differ only in how often the target is unrelated. This makes the tests longer than they need to be, and a change to how pairs or problems are built has to be repeated everywhere. The tests should share that setup and keep checking exactly what they check now.

Right now MatchesTheReferenceOnRandomPairs and BlocksOfRowsMatchTheWholeTable each build their inputs inline. They draw a query with random_sequence using a length picked from `lengths`. Then the target is either a fresh random sequence (when `rng() % 3 == 0` in the first test, `rng() % 4 == 0` in the second) or `mutated(rng, query, 5 + rng() % 30, alphabet)`. Last, they build an NwAffineProblem from scoring.substitution, gap_open and gap_extend. The two copies are the same apart from the modulus. Other code is being refactored in the same spirit, such as folding two split_columns variants into one template and pulling the candidate loads out of scan16_avx512, so it makes sense to tidy this test too.

I will add a file-local helper, random_pair. It takes the rng, the lengths, the scoring and an "unrelated one in N" count, and returns the query and target as a pair of strings. A second helper, problem_of, builds the NwAffineProblem from the scoring and two string_views. Each test then takes `const auto [query, target]` and calls problem_of. I pass the modulus as a parameter instead of hard-coding it, because the two tests really do use different ratios (3 and 4). Folding them to one ratio would change which pairs get generated. I keep the helpers as free functions in the file, not a fixture, because they need nothing beyond the arguments.

The main risk is the order in which rng is drawn, since the seeded sequences decide which pairs get tested. In the old code, the query length draw comes first, then the query's own draws inside random_sequence, then the coin `rng() % N`, then either the target length draw or the mutation count draw. The helper has to draw in that same order. Building query fully before target in separate statements keeps that. The ternary evaluates its condition before the chosen branch, so the order of draws matches exactly. Another risk is lifetimes: NwAffineProblem holds views into query and target. Structured bindings to the returned pair keep the strings alive for the whole loop body, and problem_of only forwards the views, so nothing dangles. The length-0 entries still reach random_sequence the same way as before.

For includes, I need <utility> for std::pair and std::move, and <string_view> for problem_of's parameters. The tests use query.size() and target.size() on the bound names, which still work because they are std::string.

No new test is needed. The point is that both tests keep covering the same generated pairs and assertions. Because the draw order stays the same, the same seeds should produce the same cases. A clean run of both tests confirms that the refactor is behaviour-preserving.